When the show meets a JPEG that exists and is valid but that it will not use, such as a CMYK file, one too large, one with 12-bit samples, or a lossless or hierarchical one, the user sees only "Couldn't load the image …". That is the same message a missing file gives. The user should be told why, in a line that names the file and says what to do, before that message. A file that is cut short still decodes, but its warning does not say which picture it is. It should name the file once.

Today the picture test treats two cases as one: a path that does not exist and a CMYK JPEG written by imageio::writeCmykJpeg. It asks of both only that standard error holds exactly one "Error: " and the line "Error: Couldn't load the image <path>.\n". That test pins the weakness down. A user who drops a CMYK export into data/jpgs is told the file could not be loaded and goes looking for a missing file. For a truncated file the test only checks that "Premature end of JPEG file" appears somewhere in stderr. Nothing ties it to a file name, so with a dozen pictures the user cannot tell which one to re-export.

The cause is in the decoder wrapper. DecoderErrors carries a jump buffer and a message, but no path. Warnings go out through the library's own message output, and refusals of a readable picture collapse into the generic load failure. I want the path stored in DecoderErrors. I want a message hook that ignores trace levels and prints only the first warning of each decoder, as "<path>: <text> (the picture is used as decoded)". I also want a function that turns a refusal into the rest of a sentence starting with the path. The library already keeps a num_warnings count in the error manager, which the hook must increment itself once it replaces the library's message output, so "first per file" needs nothing beyond one decoder per file. I would rather do this than suppress warnings or make truncation fatal. The show deliberately uses what was decoded, and the library warns twice for one cut, once for the file end and once for the data segment.

The reasons I want in the sentence are these: CMYK; a frame larger than the 256 MiB the show decodes; a side over 16384 pixels; 12-bit samples; and a lossless or hierarchical frame. The last two probably surface as decoder errors rather than header fields I can check after reading. That is why jerror.h is needed, so the error code can be told apart from a real corruption. A plain corrupt file must still end the process with the decoder's message and its name, as the death test for bad.jpg requires, so that path must not change.

For the tests, I split the missing-file case out and make it exact. I add one table-driven test in which every case rewrites "p.jpg" and expects stderr to be exactly "Error: p.jpg <reason>.\nError: Couldn't load the image p.jpg.\n". To build the damaged headers I generalise writeClaimingSize into editFrameHeader, which finds the FF C0 marker of a small solid JPEG and hands the bytes and offset to a callback. From that offset the precision is at +4, the height at +5, and the width at +7. Setting byte +1 to C3 or C5 makes a lossless or a differential frame. writeClaimingSize becomes a thin caller, moved above its first use. HeadersClaimingTooManyPixelsAreRefusedBeforeDecoding still uses it.

There are two edge cases in the test itself. The CMYK writer uses ASSERT_TRUE inside a lambda, which only returns from the lambda, so the loop checks HasFatalFailure and stops. The size cases must cover each side at 16385 with the other side at 1, so the per-side limit is tested apart from the total. The total is tested with 12000 × 7500, whose sides are under the limit but whose size is over 256 MiB.

For truncation, the exact stderr pins a single named line, not two. A second part copies the cut file to a.jpg and b.jpg and decodes both. Each must get its own first warning. This proves the counter lives per decoder and not in some process-wide flag.